When a contour is broken into monotone pieces, arcs are cut at their extreme points (angles 0.5π and 1.5π) by a hand-rolled routine in MonotonePieces. It does its own dedup against the arc endpoints, its own ordering by length, and its own cloning. This duplicates arc-splitting logic the arc unit already has, so tolerance and ordering rules can drift apart. Arc splitting here should behave exactly like the rest of the library.

Today, for each arc in the chain, MonotonePieces tries the two angles 0.5π and 1.5π. It computes the point on the circle (z from cos, x from sin, measured from CentrePoint), skips it if the angle is outside the arc or the point matches StartPoint or EndPoint via IsEqualPoint, and otherwise records it with GetLengthToPoint. It then sorts by length and chains CloneWithEnds calls from StartPoint through each cut to EndPoint. All of that is what CArcUnit::SplitAtPoints is meant to do: take an IntersectPointList and fill a UnitList with the sub-arcs. So I'll keep only the angle filter and point computation, add an IntersectPoint to a list sized for two, and let SplitAtPoints produce the pieces, moving each into the output vector.

The catch is that I drop the explicit endpoint check and the sort. That is only correct if SplitAtPoints ignores cuts that coincide with the arc ends and orders cuts along the arc. I still need to confirm both in its implementation. Tests should cover an arc spanning one extreme, spanning both (checking piece order and continuity), an arc that starts or ends exactly at an extreme (no zero-length piece), and an arc containing neither (one piece returned unchanged).